The picture chooser tests include a drive-list scenario, and it is the only reason the fake platform lets tests set a list of drives and per-drive failure messages. That setup is heavier than the rest of the suite needs. The fake should offer just the single root drive, which always opens, and the chooser tests should no longer depend on several drives or on drive failures.

TheDrives builds a FolderRun whose fake platform lists the program folder, the root separator, "/media/cdrom" and the pictures folder, and marks the cdrom as failing. It checks that Drive1 starts on the program folder and that DriveListBox::driveOf picks the longest drive ending at a separator. It also checks that picking the failing drive puts its message in txtFP while Dir1 keeps its folder, that picking the pictures drive moves Dir1, File1 and txtFP together, and that setting Dir1 to the root moves the drive list to the root. Only this test sets driveList and driveFailures, so dropping the test leaves them unused.

In the fake I'll have drives() return just the separator and openDrive always succeed with the drive itself. I could keep the fields with their defaults, but that is configuration nothing uses. The old default for driveList was already the single separator, and drives with no entry in driveFailures already opened cleanly, so every other test should see the same behaviour. I still need to check that no other test assigns these fields, since that would stop compiling. Dropping the test also loses coverage of driveOf's separator rule and of the failure message, so it's worth checking whether those are tested anywhere else.